When F7 is held down or pressed twice to connect, a repeat or second press ends the program. This happens if the press arrives while the connect is running or waits in the queue behind it. Such presses should be ignored so that F7 no longer closes the program by accident. Other input typed during the connect should still be delivered.

Today Button3Click closes the window whenever Connected is true. It sets Connecting and clears it once the connect's exchanges finish. While those exchanges run, the window may process messages, so an auto-repeated F7 can reenter Button3Click. A second F7 can also wait in the queue and arrive after Connected is set, and then it calls close(). The handler treats both as a request to quit. The fix has two parts. First, Button3Click returns at once while Connecting is true. Second, at the end of the connect, I drain the queued input with QApplication::processEvents() while a member flag, m_droppingF7, is set, and Button3Click also returns early while that flag is set.

This delivers the rest of the queued input normally and drops only F7. A blanket flush would discard everything, which is why I chose this over flushing the queue. The flag needs a declaration and a default of false in the header. A test should run a real message loop, queue an F7 partway through the connect's exchanges, and confirm that the program is still running afterwards.